The font's glyph cache grows without limit. Every glyph rendered at a new scale or eighth-pixel shift is kept until the font is destroyed. So text drawn at a continuously changing size, such as a value hint that grows over many frames, keeps allocating memory for as long as the program runs. The cache should instead stay under a fixed memory budget that text drawn every frame cannot push past. Labels drawn in every frame must stay cached, so that drawing them again allocates nothing on the realtime path and produces identical pixels.

Today each Font keeps a single OrderedMap from GlyphKey to GlyphCoverage. glyphCoverage looks the key up and, if it is missing, renders a coverage map with stbtt_MakeGlyphBitmapSubpixel and inserts it. Nothing is removed until the destructor walks the map and frees every coverage buffer with heapFree. The key holds the scale and the sub-pixel shifts, so a size that drifts by a fraction each frame produces fresh keys on every frame. Memory then climbs without limit over a long session of animated text.

I want a bounded cache that still favours glyphs in constant use. A true LRU would need links or timestamps threaded through the OrderedMap, plus an eviction walk. Judging by what the destructor and glyphCoverage use, the map offers only find, insert, forEach and size, and from this code I cannot tell whether it can erase single entries. Two generations avoid that question. New glyphs go to the current generation. A glyph found in the previous generation is copied into the current one, and its old slot is marked as moved by setting w to -1 with a null pointer, so it no longer owns its buffer. When the current generation would pass half the budget, I clear the previous one, freeing every buffer it still owns, and swap roles. Glyphs touched in every frame keep getting promoted and survive, and idle ones drop out after at most two retirements. That gives roughly LRU behaviour using only clear.

I need a cost model. I'll count w*h coverage bytes plus a fixed per-entry overhead for the tree node and allocator, so zero-sized glyphs such as spaces still count. The budget, kGlyphCacheBudgetBytes, is 4 MiB, and kGlyphEntryOverheadBytes is 96. Each generation tracks its own count of live entries and its own bytes. Moved entries stay in the map, so size() would overcount, and cachedGlyphCount has to return the sum of the counts instead. I'm adding cachedGlyphBytes so tests can watch the total.

Edge cases come next. Retirement applies only when the current generation is non-empty. Otherwise a single glyph larger than half the budget would trigger an endless rotation, and it is stored regardless. That is why the header says the budget covers both generations plus at most one glyph in flight. A moved slot must not be found again as a live entry, so the lookup in the previous generation checks w >= 0. Retiring clears the generation that is about to become current, and that can free the buffer a caller's earlier reference points to. So the contract of glyphCoverage has to say the returned reference is valid only until the next call. The draw loops that call it probably use each result before asking for the next glyph, but that still needs a look. The destructor clears both generations.

The file comment and the glyphCoverage comment both need updating. They should describe the budget, the generation scheme, and the new lifetime of the reference, instead of "kept until the font is destroyed".

The test should simulate a value hint whose size grows by a small step over thousands of frames, with a fixed label drawn in every frame, and record the largest cachedGlyphBytes seen. That maximum must stay at or under the budget but exceed half of it, which proves eviction actually happened. Afterwards, drawing the label again under a RealtimeProbe must allocate nothing, leave the glyph count unchanged, and produce the same pixels as before the loop.